Opening a workspace whose list pages each hold about a thousand sensors is slow. Part of the cost is reading each section's key names. That should scale with the number of keys. The result must not change: the same keys in the same order, with case-insensitive duplicates dropped.

Today `TMemIniFile::ReadSection` finds the first block whose name matches the section, ignoring ASCII case. For every non-empty key in that block, it scans all keys collected so far with `SameIgnoringAsciiCase`, using `std::any_of`. A section of n keys therefore costs about n²/2 comparisons. A workspace of 16 pages with 1000 rows each pays that cost at every start, and the new `WorkspaceLoad/16x1000` benchmark exercises exactly that load.

I'll keep a `std::unordered_set<std::string>` of the keys folded with `UpperAscii`, and push the original key only when the insert is new. Folding to one case is equivalent to the ASCII-case-insensitive comparison, and it is simpler than writing a custom case-insensitive hash and equality. I still need to confirm that `UpperAscii` is reachable here and folds only ASCII, so that it matches `SameIgnoringAsciiCase`. The set is local to the matched block, and the loop still breaks after that block, so the scope of the lookup is unchanged. The first spelling and the first-seen order are kept, and empty keys are still skipped. A test should pin down that keys differing only in case collapse to the first spelling, in the original order.